When a report is shown, the program writes the whole PDF and then opens a print preview. If the layout throws while it paints the preview, for example because a row lies outside the grid, the error is swallowed. The user sees blank pages and gets no explanation, and nothing points to the PDF, which was written complete. The failure should be reported once, with its reason and the path of the saved file. The report should show it while the blank preview is open, or right after the preview closes if it closed first.

Today `MostrarReporte` writes the PDF first and then connects the preview dialog's `paintRequested` to a lambda that calls `Imprimir` on the report definition. That lambda catches every exception and drops it. The comment's reasoning is that painting works on data already read, so there is nothing to report from inside a signal. The PDF comes out whole, but a layout that throws only while painting the preview gives a blank preview with no word of why. The user cannot tell that the file on disk is fine.

Keeping the first failure is straightforward. On the first catch I turn the exception into an `ErrorVB` with `ComoErrorVB(std::current_exception())` and store its `Descripcion`. Later catches are ignored, because the preview can repaint many times. Where to report it is the harder part. Raising a modal message inside the paint handler would nest an event loop inside the preview's paint, so I don't want to call `fallar` there. Instead I post the message with `QTimer::singleShot(0, &vista, ...)`, which shows it over the preview just after the paint finishes. The timer is tied to the dialog, so if the preview closes before the timer fires, the timer does not show the message. I also call the same closure after `EjecutarDialogo` returns. A `dicho` flag makes sure the message appears exactly once on either path. The closure captures by reference, which is fine because both paths run while `MostrarReporte` is still on the stack. The text names the report with `clave(reporte)`, includes the error description, and gives the path in `camino`. It goes through `fallar` with `vbExclamation`, so I expect `UltimoError` to hold the same text.

The header moves to `core/` alter this file's includes. `AccesoDatos.h` and `Prompt.h` now come from core, and it needs `core/Errores.h` for `ErrorVB` and `ErrNum`. It also needs `<QPrinter>`, because the fake layout has to tell the preview apart from the PDF writer.

To test this, I make the test layout's `Imprimir` throw `ErrorVB(ErrNum::SubindiceNoValido, "Fila fuera de la grilla")` only when `paginas_ == 7` and the device is a `QPrinter`. The PDF path therefore still succeeds with seven pages, and only the preview fails. I also document selection 7 next to selections 0 and 13 in the comment on `Visto`.

The test runs twice. In one run the dialog hook processes events until a scripted message appears, which pins that the message shows while the preview is up. In the other run the hook returns right after the first paint, so the preview closes first. Both runs check that the returned path is a non-empty PDF and that `UltimasPaginas()` is 7. Both also check that exactly one message was shown, so no duplicate comes from the post-dialog call. That message must contain "vista previa del reporte RP_PRUEBA", the error description, and the path, and it must equal `UltimoError()`.